Packing or zapping a table with a FoxPro-style (FPT) memo file should leave the memo file consistent and compact, the same as for DBT memos. Today the table code rebuilds the memo header by hand, and dead memos are probably never reclaimed. Memo appends must also never guess where free space starts when the memo file's size cannot be read, because a wrong guess can overwrite another memo.

In the FPT writer, when a memo does not fit in place, the code takes the append lock and reads the file size. A negative size (a failed query) skips the size clamp, so the start position comes only from the header's next free block and the first block after the header. In shared use that can land on data another process just appended. I read the size under the lock, and if it is negative I unlock and fail with "memo file size unknown". I make the same change in the DBT writer. Zap today works out the FPT block size from header bytes 6 and 7 and patches the next free block itself. Pack and zap now live together in table_pack.cpp, so they probably need a format-neutral way to copy live memos and reset the header.

For FPT I expose the block size and the first block, Blocks(kHeaderSize). I add raw stored bytes: the length from the block header plus the 8-byte header, which keeps the type. An empty memo gives nothing. I also add a big-endian write of the next free block. The bound is ignored because FPT lengths are explicit. Tests should pin pack and zap on an FPT with a non-default block size (contents, types, next free block) and an append that fails cleanly when the size query fails.